The scene module quietly does nothing whenever a part built on it is left out. Value elements, scratch tool, sound tools and special windows each have a do-nothing fallback, and the tool routines are skipped when unset. The module also installs itself through a hidden library-wide singleton. A composition that forgets a part compiles and runs, but sliders, scratching or the vocoder simply never react. Every part should be required. A composition missing one should be refused with the missing names. Any scene use before the parts are connected should stop and name what was missing.

Today SceneModule keeps a set of fallbacks. ElementParts has an empty body for every step, and parts_ points at defaultParts_ until setElementParts is called; a null argument puts the fallback back. setToolHooks takes a module::ModuleHooks*, and every vocoder and robot-voice hook first checks tools_ for null and does nothing without it. The special window factory can stay empty. FadeLibrary falls back to a member defaultFade_. On top of that, libraryScenes() builds a static SceneModule on module::libraryContext() and installs it with setHooks. SpecialWindow's close() and hwnd() also have do-nothing bodies. None of this is wrong on its own. The trouble is that a missing part looks exactly like a working one that chose to do nothing.

The core's ModuleHooks is becoming fully abstract: every routine pure virtual, to be connected once before the first call. SceneModule is the running library's implementation, so it has to stop hiding gaps too. The same shift changes what the scenes must supply. messageBox and keyState used to come from a windows-layer default in ModuleHooks. SceneModule now overrides them itself, calling gui::messageBox with ctx.title and gui::getAsyncKeyState.

I am splitting ElementParts by owner. ValueSteps holds the slider, knob, scroller and step-matrix steps. ScratchSteps holds the scratch tool's tick, mouse and end steps. ToolSteps replaces the ModuleHooks* for the vocoder and robot voice. It takes no ModuleContext, since the tools do not need the context passed through. RobotVoiceZuruecksetzen moves there as robotVoiceReset, and a toolTick runs the tools' timed steps at the start of each scene tick. Every member is pure virtual, so an implementation cannot forget one without the compiler saying so.

I could keep individual setters and add a "check everything is set" pass. I prefer a single SceneParts bundle handed to connect(), with pointers for values, scratch and tools plus the factory. connect() checks the bundle through missingParts, which names the empty members in a fixed order joined by ", ". If anything is missing it returns a refusal naming them and changes nothing. On success it returns an empty string, and it is [[nodiscard]] so the compiler warns when a caller ignores the answer. parts_ becomes std::optional. The accessors values(), scratch(), tools() and specialWindowFactory() call module::stopUnconnected with a readable name if nothing is connected yet. The constructor now calls ctx.connect(*this) and points fade_ at linkedFade(). The destructor calls ctx_.disconnect(*this) instead of comparing hooks and resetting them to null. setFadeLibrary takes a reference, so there is no null-means-default path.

Removing libraryScenes() means whoever composes the library must now build the SceneModule and connect its parts. That call site still needs a look and an update. So does every SpecialWindow subclass, which now has to supply close() and hwnd(). The scene code that called parts() or RobotVoiceZuruecksetzen needs to move to the new accessors. Anything that relied on specialWindowFactory() being const or being callable before connection will now stop instead.

For tests, RecordingParts implements both ValueSteps and ScratchSteps, with quiet overrides for the steps the scene tests ignore. RecordingTools records robotVoiceReset and keeps toolTick quiet, since it runs every tick. Tests should pin down several things. missingParts should return the exact names and order for each combination, and an empty string for a full set. A refused connect() should leave the module unconnected. The scene tick should log robotVoiceReset where it used to log RobotVoiceZuruecksetzen.